When the binding raises its own errors, a failure to build the message text can go wrong on some Python 3.11 releases. The interpreter's MemoryError gets replaced by a bare exception of the intended type with no message. Out-of-memory failures should keep surfacing as MemoryError, consistently for every error the binding raises.

Today each error site except unexpected_keyword calls PyErr_SetString or PyErr_Format and then throws PythonError. Both calls build the message string internally. If that allocation fails, some 3.11 releases end up with the target type set and no message, so the MemoryError is lost. unexpected_keyword already builds the str itself and calls PyErr_SetObject only on success. When that build fails it throws with the MemoryError still pending. I'll generalise that pattern into one cold, noreturn helper declared next to throw_pending. It takes the type and a new reference to the message. A null message goes to throw_pending, otherwise it sets the error, drops the reference and throws. Each caller then just passes PyUnicode_FromString, PyUnicode_FromStringAndSize or PyUnicode_FromFormat inline.

Every site needs converting: the argument-binding errors, throw_downcast (both branches), the module-init checks and the extraction errors. In wrap_argument_error, failures to build or wrap the message currently just return. They should propagate, so it must lose noexcept. Separately, take_error_description should clear the error left by a failed PyType_GetQualName before calling str(). A test should force the message build to fail under memory pressure and check that MemoryError surfaces, not an empty TypeError.